Readers of a station's data, such as the web API's data download and the command-line export, only see what sits in an XML file on disk. When a collector's file is cut short, when a reader's copy lives in another folder and is torn, or when there is no copy at all, values that were already committed to the store are missing from what the reader gets. Readers should join whatever file they have with the store and see every value once, at its time, with the header coming from the store when no file exists. File names kept in the store must never lead a reader outside the folders it uses. This needs a test.

The value-commit test kills the simulated logger at each step of a save, cuts the files, visits again, and then checks the collector's own data file. Its single check() reads the XML, compares it as a prefix against the logger's truth with datatruth::prefixMismatch, and then checks device order with datatruth::orderMismatch. That covers the writer. It does not cover any reader that takes a file from elsewhere, or takes nothing, and relies on the store to fill the gaps. Since the store now keeps each file's header in station_commits and StationValues can read several targets ordered by time, I want a test that shows readers combine the two correctly.

To reuse the existing check on any file, I first make check() take a path. For a joined file, though, device order is the wrong standard. The store reader can order by "at, target, commit_no, seq", so lines from two sources may interleave differently from how the device wrote them. I add checkUnion, which keeps the prefix comparison against the truth and then walks the XML "line" elements. For each channel and dataType pair it requires that date and time never go backwards. That is the property a reader actually promises, and it still catches duplicates and losses through the prefix check.

The new readersJoinTheStore step runs right after the intact-part assertion in the killed test, while the store still holds all rows, and the test returns early if it fails. It copies the data file into a sibling "other" folder and cuts the copy to a third of its size. On a separate "readers" SQLite connection it then asks ReadableFiles three questions. First, for the collector's own destination (computed through ReadableFiles::destinationOf, the same function the worker now uses for commitTarget), the answer must be the original path untouched. Second, for the torn copy in "other", there must be one file under the cache directory that passes checkUnion. Third, with no destination and no files, there must be one file built from the stored header and values that also passes.

I also want the check that names from the store stay inside their folders. Before asking, I insert commit rows with a destination of 'elsewhere' and the file names "../../escape.xml", "/tmp/abs.xml", "sub/inner.xml" and ".hidden.xml". Afterwards the cache must contain exactly one entry, "1", and no escape.xml may appear in the test directory. I then delete those rows and close the connection, so the later part of the test, which removes the store's rows, starts from the same state as before.

Last, the CLI. I run the binary from the NEXIL_CLI environment variable with export, the torn copy, csv format and the database, allowing it up to 60000 ms, and require exit code 0. I index the output rows by their first cell and walk the truth's INS rows. Each row's time becomes the ISO form with ":00+03:00", probably the zone the simulator's station uses. I stop at the first time that is absent, because those values were written after the last visit. Values at or below -8887 must give an empty cell, and every other value must match within 1e-3. Requiring more than 20 instants keeps the test from passing on an empty export.

Other parts move with this. The web API's data and xlsx paths now collect their files through readableFiles rather than filesOf. The worker stores the header element with each commit, and the schema gains a header column that keeps the first download's value.